When an audio file cannot be opened or decoded, the error dialog only says "Could not import audio file. Format not supported or file broken". It does not say which file failed or why. That makes it hard to act on, especially when several files are loaded. The message should name the file and, where a cause can be found, give that cause too.

Right now TOperationJob::DecodeSource calls ReportOpenFailure with the fixed kUnsupportedText in two cases: when decoder.Ready() is false and when decoder.Decode returns false. In both cases the user gets the same generic sentence, with no path and no cause. The job already holds the path in request_.fileName, so I can add it. For the cause, I'll use a small helper in a new codecs/openrefusal header, OpenRefusalReason(path), which returns a short reason or an empty string. How it works out the reason from the file still needs a careful look.

I'll build the message in a local helper in the anonymous namespace so both failure sites share it. The message is the original sentence, a newline, then the path, then ": reason" only when the reason is not empty. The too-large path and the EOSError handling stay as they are. Tests should check that an unknown reason gives the sentence plus the path with no trailing colon, and that a known reason is appended after ": ".